The 'divide' model of the image normalizer corrects a gain such as vignetting by dividing the image by its smoothed ratio to the reference. Today the ratio is a linear fixed-point value with a ceiling of 8, so smoothing takes an arithmetic mean of ratios. A few pels whose ratio is far off, such as a moved object or a label's other text, can drag the local gain, and darkening and brightening are treated unevenly. The divide model should average ratios so that outliers in either direction pull the gain little. The ratio range should be symmetric about 1, and the documented parameter text should match.

RatioDepth currently builds its differences with kf_PelRatioRow. That function gives linear codes centered on ratioOne, up to ratioLargest. The codes then go through the same weighted smoothing and median as the wide subtract differences. correctRow divides by that code through kf_PelDivideByRatioRow. Averaging linear ratios is an arithmetic mean, and that mean is lopsided. A pel at ratio 8 pulls the mean up much more than a pel at 1/8 pulls it down. Anything above 8 is also clipped, so the clip hits one side only. Half-speed and double-speed gains should weigh the same, and today they do not.

The fix I want is to store ratios as log codes. Smoothing in log space gives a weighted geometric mean, which treats darkening and brightening the same way. It also damps a few wild pels. The other route the code suggests is to keep linear codes and add a robust step on top. That would cost more and would still not be symmetric. With log codes, the rest of the pipeline stays as it is. WideCodes, maskedMeanRow and medianParams already work on an unsigned code between 0 and largest(), with an offset that marks "no change". So I only swap the template argument to logRatioZero, pass logRatioLargest to the constructor, and switch the two row kernels to the log versions. The documented range becomes steps of 2**-14 octave, with ratios from 1/16 to 16. The help text has to say so. The comment above RatioDepth also needs rewriting to describe the geometric mean.

Edge cases carry over or need checking. The dark-pel bias of one 8-bit level's worth still applies before the log, so black over black, or any a == b, must come out exactly as logRatioZero. Outside the mask the code must be zero change, which now means logRatioZero rather than ratioOne. That value comes from the WideCodes offset, but the masked-mean path probably still needs a look to confirm it. Division by a code above logRatioLargest should clamp as if it were the largest. The quotient should clamp to top.

The tests should compare each log code against round(logRatioZero + logRatioSteps·log2(q)), clamped to the range, and allow one step of error. They should assert that a == b gives exactly logRatioZero. They should then divide by random codes, including some past the largest, and check the result against a/2^(code/steps) within half a level. Finally, logRatioZero on the top level should return that level unchanged. A benchmark comparing the subtract and divide models would show what the log kernels cost.